The field-frame benchmark plays its field in a game of its own, separate from the real one, so its numbers may not match what players get. It should run the field under the same rules a real new profile gets: difficulty, effects, trophies, upgrade costs and piece placement.

Right now the benchmark holds a `BenchGame` as `m_game` and passes it to the field. That is a bench-only `FieldGame` whose answers for difficulty, effects, trophies, level costs and piece placement may have drifted from `ProfileFieldGame`. The game-frame benchmark, the fuzzer, the mission renderer and the `FirstProfile` test helper each have the same kind of private fake. The real `ProfileFieldGame` cannot serve them today, because it only takes a `Game&` and reads the current profile from it.

I will give `ProfileFieldGame` a second constructor that takes a `const Profile&`. With that constructor it shows no tips. Here I hold a `const Profile m_profile` declared just before `m_game`, so it is built first and outlives the game that refers to it. `BenchGame` and its include go away.

A default `Profile` should answer as a new one: easy, no trophies, effects on. Tests should pin that answer down and check that `show_tip` does nothing when there is no `Game`.